Line editing at a terminal works today only through a side path. The console layer has to check for the editor itself, hand it the unfinished last line as a prompt, ask whether part of a line is still left, and shut it down separately. The editor keeps its state in globals and writes its prompt and echo straight to stdout, so a failure there is never reported. The console now takes its input and output from a device, as it does for tests and the benchmark. The editor should be one more such device, with its state owned by the caller and its write failures reported like any other.

Right now the editor lives in globals: the EditLine and History pointers, the prompt text, the last line and how much of it has been served. The console layer calls line_editor_has_rest, passes its pending output as the prompt to read_edited, and calls end_line_editor when it is done. el_init is given stdin, stdout and stderr, so the editor's prompt and echo bypass the console's writes. The console is now an object built on a Device with read, write, finish and a context, and refill calls only flush and device.read. The editor's special calls no longer fit that model.

I am turning the editor into a Device whose context is a caller-owned LineEditor. show_prompt gets that context back through EL_CLIENTDATA. I could keep having the console pass its unfinished line in as the prompt, but that would tie the console's buffering to the editor. Instead the device's write holds back whatever follows the last line end and uses it as the next prompt. Everything up to that line end goes out at once, after anything already held. The held text lives in a fixed buffer of prompt_capacity, 256 bytes. Held text that would overflow it is written as plain output, and the prompt is then shorter. Held text must also be written when a line is read without the editor showing it, and again by finish before the terminal is given back.

The editor's own screen output goes through write_screen, which uses the standard device's write. The first failure is stored in screen_error and returned again by every later write, so finish can report it. The stored line belongs to the editor and is valid only until the next read. If the editor cannot start, the function falls back to the plain standard device. Callers and the benchmark have to move to Console objects and the memory device, and the other console and test code still needs a check. Tests should cover the held-back prompt, the overflow past 256 bytes, and the fallback.